Several readers of variable-length text in records take a length from a header field and check it against the record's size. When the check fails they fall back to a zero length, but they still hand on a pointer at the text's fixed offset, even when that offset may lie beyond the record. The affected fields are the OLE file name, storage-link name, anchor text, button label, target frame and data-part text. A record whose length field runs past its end should give an empty text, with no pointer ever formed outside the record. The same guard is wanted everywhere.

Today all of these readers but the button-label one repeat one pattern. It reads a length word, such as record.Word(12), Word(10), Word(4) or Word(6). If record.Holds(offset, that word) is true, it uses the word as the length. Otherwise it uses 0. It then passes record.data plus the fixed offset to ToArea or ToArea0, and in two places to strnlen first. So the length is kept in range, but the pointer is not. If the record is shorter than kAnchorText, kFrameText, kDataPartText, kStorageData or 18, the code still computes record.data + offset past the data. A zero length should mean nothing is read, but the address itself is already out of bounds. It is also handed to helpers whose handling of a zero length I would have to confirm one by one.

The root problem is that the pointer and the length are decided separately. I want them decided together. So I will add a small member on Record called Part(at, bytes). It takes the length by pointer and sets it to 0 if Holds(at, *bytes) fails. It returns data + at only when the resulting length is non-zero, and an empty string literal otherwise. Every caller then gets a pointer and a length that are consistent. Even strnlen on the result stays within either the record or a valid literal. I considered clamping the length to whatever remains in the record instead of zeroing it. But the current behaviour for an overlong length is an empty text, and the tests should keep that. A truncated name would also be a guess, not the stored value.

Returning "" rather than nullptr matters. strnlen and probably ToArea and ToArea0 expect a real address even for zero bytes. A literal avoids adding a null check to every helper. Returning "" for a legitimately zero length, even when the offset is inside the record, is harmless, because nothing is read either way.

Edge cases follow from the conditions. For the storage link, the type check stays outside: types other than 1 or 6 start with length 0, and Part turns that into "". For the button label, the length is already derived from record.length minus kButtonText when the record is longer than kButtonText, so Holds always passes. Routing it through Part anyway keeps all readers uniform, and for short records it replaces a past-the-end pointer with the literal. Holds itself is written as at <= length && bytes <= length - at, so it cannot overflow even with a large length word.

Nothing outside the file's readers should need to change. The callers still receive texts of the same content for well-formed records. I should still check whether other readers in the project copy the same Holds-then-offset pattern, since they would benefit from Part too.

For tests, I will add cases to the existing link-action table that take a well-formed Frame("_top") and AnchorNamed("a") record and overwrite the length word at offset 4 with 300. That value is far beyond the record. The expected result in area 1 for the frame and area 0 for the anchor is an empty string. This pins down that an overrunning length yields "" rather than stale or partial text. The existing cases, such as "target frame" giving "_top" and the last button winning, confirm that normal records are unchanged.